Sound lengths travel through a shared global, WaveDauer, that MM::WaDa sets as a side effect and callers read back later. Any nested or intervening measurement can overwrite it before it is read. Each caller should use the length that WaDa returns, and the hidden global state should go.

Right now Nachspuren2::roboter_MouseDown's explanation lambda stores MM::WaDa's result in the global WaveDauer, plays roboter.wav, swaps the robot image, and then waits WaveDauer before the follow-up sound. Other callers do the same: fonts::Lbl_MouseDown and spielenUndWartenGanz. Schreibtastatur::Padausgabe ignores WaDa's return value and reads WaveDauer only through the side effect. Because spielen and the image swap may run other handlers in between, the global can probably change before warten reads it. So I take the return value into a local const int dauer in each caller. That keeps the values the same and removes the coupling.

Once nothing reads WaveDauer, I can delete it along with the unused Sprechtext from the globals, and WaDa just returns the rounded seconds. I need to update the comments on WaDa and spielenUndWartenGanz. Tests that compared WaveDauer should now check WaDa's return directly or the recorded Warten::protokoll seconds, including the zero case for a missing sound.